Saving a host data file with this writer leaves the saved file readable and writable only by its owner. Replacing an existing file should keep that file's permission bits, and a newly created file should get the ordinary permissions that the user's umask allows.

WriteHostDataFile writes into a temporary file made by mkstemp next to the target, then moves it over the path once it is complete. mkstemp creates that file with owner-only permissions, and nothing changes them afterwards. So every save leaves the data file private, even when the file it replaces was readable by a group or by everyone. I could avoid mkstemp and open the file myself with a chosen mode, but mkstemp gives a unique name without a race, so I keep it and call fchmod on the descriptor before closing it.

For the mode, I stat the target. If it exists, I take st_mode & 07777, which keeps the setuid, setgid and sticky bits as well as the permission bits. If it does not exist, I read the umask by setting it to zero and putting it straight back, then use 0666 & ~mask. That momentary umask change affects the whole process, so it is probably worth checking that no other thread creates files at the same time. A test should save over a file set to 0644 and find 0644 afterwards, and should save a new file under a known umask and find the mode that umask implies.